Checking a large GEDCOM file is slow. Taking each line apart and running the full set of checks costs far more than it should, and keeping every finding's text as its own string adds to that on files with many findings. The check should become clearly faster without changing anything it reports: the same findings in the same order, the same severity for each, the same error and warning counts, and the same progress steps. Users rely on this report to judge their files, so a faster check that reads even one odd line differently is not acceptable.

Today the check takes each line apart in an anonymous namespace, through a `Delen` struct. It reads the whole level, so "10" is level ten and "1NAME" has no level. It then reads an optional `@…@` id, the tag, and a value behind the one space after the tag, with trailing blanks left out and a Ctrl-Z counted as a blank. Every word boundary is found by a separate search, and tags and ids are short, so the cost per call outweighs the work on the rest of the line. Each `Bevinding` also owns a `std::string` for its text.

My plan is to keep the current reading as a literal reference and write a faster `Ontleed` beside it. The fast one reads the level digits while it scans, with a cap so a long run of digits cannot overflow. It finds spaces eight bytes at a time on little-endian machines and byte by byte otherwise. On top of that the check gets short cuts, including a second pass that skips lines it has no need to look at. Finding texts become `std::string_view` into storage kept in `Controle`. Rewriting the reference in place would leave me nothing to compare against. Keeping the literal parser and a literal whole-file check gives tests a fixed standard, so I move `Delen` and both readings into a shared header under a `controle` namespace.

The risky inputs are the unusual ones. These include leading blanks and tabs, a Ctrl-Z, levels like "00" or "9", lowercase and mixed-case tags, "@@" and "@" (too short to be an id), "@X@Y@", and a long numeric id. Bytes above 0x7F need care, both valid UTF-8 and stray Latin-1 bytes, because `IsBlank` must cast to unsigned char before comparing against 32. Lines past 255 characters must still be handled, and several spaces between parts are read as one. A hand-written list would miss combinations, so I generate random lines from a table of these pieces. Each line gets up to six pieces, with a space after most of them and now and then a run of 260 characters. A fixed seed keeps every run the same.

The first test feeds 200000 such lines to both parsers and requires every field to match. It also checks the skip condition: any line that `VoorTweedePas` rejects must have a level other than 0 and must not carry a value that is a pointer. That pins down the one assumption the second pass rests on.

The second test builds whole files under each kind of header: 5.5.1 with UTF-8, ANSEL, ASCII, ANSI, 7.0, a bare HEAD, and a file with no HEAD at all. Each file has 2000 lines mixing INDI and FAM records, FAMS/FAMC and HUSB/WIFE/CHIL links to a small pool of numbers so links both match and dangle, and random lines. A TRLR is added in most files but not all. The fast check and the literal check run on the same file. The test compares the rendered report, the severity of each finding (probably not visible in the report text), the error and warning counts, and the steps both progress objects record.

I still need to confirm that `Rapport` and any other user of `Bevinding::tekst` work with a view rather than an owned string. The views must also stay valid for as long as the `Controle` that holds their storage lives, including when it is moved or returned.